When the fuzzer reads a large text input as an image, the listing can reach a megabyte or more. Writing its JSON output under the sanitizers then takes long enough to approach the per-input time limit on a busy machine. Such inputs should stay clear of that limit, and coverage should not suffer.

Today JsonProblems always calls brevin::cli::AnalysisJson, whatever the listing's size. It then checks that the text ends in a line feed, and parses the JSON back only when parse is set and the listing is at most kLargestListingParsed (64 KiB). The comment assumes writing is cheap. For listings of a megabyte or more, though, writing alone under the sanitizers adds enough time to approach the per-input limit. Parsing is already skipped for such listings, since parsing alone could take seconds.

I plan to add a second, larger cap, kLargestListingWritten at 256 KiB. Above it, JsonProblems returns an empty string before writing anything. I rejected dropping the write entirely, or reusing the 64 KiB parse cap for writing, because listings between the two sizes would then lose the final-line-feed check. Smaller listings already hit every kind of line, so coverage does not suffer.

Two edge cases need care. The empty result has to keep meaning "no problem" at the call sites, which I still need to check. The bounds are strict comparisons, so a listing exactly at 256 KiB is still written. A test should show that a listing just above the cap returns empty without writing, and that one at the cap is still checked.